A few behaviours of the shell hold today only by chance, or are not checked at all. When two windows show tray icons, one window's icon must not replace or leak the other's. The main window needs both icons, the program's own directory as the current one, dragging from the strip the label leaves free, and a tray double-click that brings it to the front. When the heap runs out, exactly one box should appear. Any number of exit routines must each run once, in order. If the owner window cannot be created, the program must stop with a visible message.

The tray tests so far cover a single window: it adds an icon, changes it and deletes it. Nothing stops the icon state from being shared across windows. If it were, a second window's icon would replace the first one's handle, and then either leak it or destroy it too early. I want each window to keep its own record. Setting an icon on a second window must send NIM_ADD for that window. Clearing the first window must send NIM_DELETE for the first window only and destroy only its icon, which I check by the icon's size dropping to 0 while the other icon keeps its 128. RestoreTrayIcon on the second window must then send the same icon handle and the tip "two". Clearing that window must finally destroy its icon as well.

The main window's creation does several things nothing else observes, so I am adding a fresh-process test. It first sets the current directory to C:\ on purpose. After LoadMainWindow I check that WM_GETICON returns an icon for both ICON_BIG and ICON_SMALL, and that the current directory plus a backslash equals ProgramDirectory(). For the drag strip I run presses through PreDispatch at points where ChildWindowFromPointEx lands on MainWindow itself: near the right edge, the top-right corner and the bottom corners. A left press there must post WM_NCLBUTTONDOWN with HTCAPTION, and a right press must post nothing. One point, (1111, 719), must fall on a child, so the strip's edge is pinned from both sides. For the tray double-click, another window takes the focus first. Then kTrayCallbackMessage with WM_LBUTTONDBLCLK must put the main window above it in the z-order. The focus must stay with the other window, and WS_EX_TOPMOST must not remain set. That rules out an activation-based raise and a topmost flag that is never cleared.

The out-of-memory path shows a box and ends with -1 without running the exit routines. The risk is that the box's modal loop dispatches queued messages. A second exhaustion inside one of them would then open a second box that nobody answers. To test this, I create a small popup whose WM_USER handler prints "dispatched" and allocates too much again, and I post that message before the failing allocation. The child's output must never contain "dispatched". If it does, the handling probably needs to stop dispatching while the box is up. That still needs a look.

Exit routines should not depend on a small fixed table. I register twenty distinct routines through a template parameter pack, then register one of them again, and call ExitProgram(0). The output must end with exit 0 through exit 19, each once and in registration order, with exit code 0. This pins ordering, the absence of a cap at that size, and that registering the same routine again is ignored.

The owner window is created early in StartProcess, and its failure must not be silent. To force the failure I need to intercept CreateWindowExW in the child and refuse only the "QuilloraOwner" class, passing every other call to the original. The import-patching helper the other test files are starting to use fits this. The test expects exit code 0xFFFFFFFF, a message box whose text mentions "owner window", no "started" output, and the exit routine still running. Unlike the heap case, this stop is orderly.

All but the tray test depend on process-wide state, so each of those runs as a FRESH_PROCESS_ONLY child driven by a parent test. The one new include is <utility>, for the integer sequence.